The print server keeps its sessions, ports, configuration path and clock in process-wide singletons. Because of this, tests share hidden global state and must set and reset the clock by hand. Each server should own its own state so that tests can inspect a specific server and stay isolated from one another.

Right now the protocol test reaches the session table through printserver::net::TSessions::Instance(). The sessions tests use file-local helpers, PortOpen and SessionCount, which also go through the global TSessions and TPorts. The command table in the protocol code calls TSessions::Instance().Get and TPorts::Instance() directly. The idle-timeout test swaps a global clock with common::SetClock and has to put it back with SetClock(nullptr). If a test fails partway through, or several servers run in one process, that state leaks. I am moving the sessions and ports into the server object, exposed as Sessions() and Ports(). The server takes its config path and an IClock in its constructor. That removes TServerParams::Instance().SetConfigPath and the global clock override.

The command lambdas can no longer be free functions bound to singletons, so the TCommand/TAction table has to move somewhere that has access to the server. I still need to check where that table ends up. The fixture gains PortOpen and SessionCount members that lock the server's own tables, and TOpenPrinter forwards a clock. In this file I only switch to fixture.Server().Sessions() and take the lock from that same object. The test should still pin down that OPENSESSION records the process id, the computer name and the decoded application name on exactly one session.